Several tests and benches each scan /proc by hand to find the shell reader threads and the inotify instances or watches. They match on thread name in different ways: one compares against the reader-thread name constant, another hard-codes "shell-changes". The copies drift and need identical fixes. One shared helper, used by both tests and benches, is wanted.

The FrozenReaders constructor in this file walks /proc/self/task with std::filesystem. It reads each task's comm file, skips every name that is not linux_backend::kReaderThreadName, and parses the tid from the folder name with std::stoi. Only then does it send SIGUSR2 with tgkill. The same loop also exists in the bench's CPU-by-thread split and in a ReaderThreads counter elsewhere. The process test and the bench each have their own inotify scan too. I plan to gather all of these in a test_support proc_scan header. Here the loop then reduces to iterating test_support::ReaderThreads() and signalling each tid.

This file's direct dependence on change_reader.h, filesystem, fstream and string then goes away. I still need cerrno for the EINTR retry on the frozen pipe and cstdlib. The rest of the file still needs a check for any other use of the dropped headers. The skip on a failed tgkill stays, because a thread can exit between the scan and the signal. The shared helper has to match the thread name exactly as the old code did, with the trailing newline stripped. A test should show that freezing still waits for every reader. It should also check that ReaderThreads() comes back empty once the program has closed.